The sidebar can now filter the folder by text, but there's no quick way to narrow the list to images that share something with the one in hand. Right-clicking an image should offer "Same seed", "Same model" and "Same prompt". Each one should put a filter into the sidebar that finds the images matching that image's value. An item should be greyed out when the image has no such value. This matters when sifting through many generations: finding the siblings of a good image by hand means retyping long prompts or model names.

The image context menu today offers Reveal, Generate in Limnora, Quick Look, copy image, copy path, tags and delete. None of these touches the filter. The browser owns a metadata cache keyed by URL, and each entry holds an optional LimnoraMetadata with a settings map and a prompt. It also has setFilterText, which drives the new sidebar filter. So the menu only needs to build filter text from the clicked image's record and hand it over. It reads the record through m_browser->metadataCache(), using a default CacheEntry with no metadata when the image isn't cached. If there is no browser at all, every item ends up disabled.

Building the filter text correctly is the real work. A seed is only useful as seed:N if it is a whole number. I trim it and check it against a digits-only pattern, and anything else leaves "Same seed" empty and disabled rather than producing a term the parser would reject. Model names and prompts need quoted phrases, model:"…" and prompt:"…". A quoted phrase can't hold a quotation mark or a line break, though, and prompts often contain both. Escaping would depend on grammar the filter may not support. Instead I split the value at quotes, CR and LF, trim each piece, drop the empty ones, and join one phrase term per piece. That finds the same images as long as terms combine as AND, which is probably true of the filter but still needs a check. A value that is empty or only whitespace gives an empty string, and that disables the item.

The items follow the copy actions, each group set off by separators, and they get object names so tests can find them. Their slots check m_browser again at trigger time. Other places must change too: the context-menu test's expected item list, the translation keys ctx_same_seed/model/prompt, and the sidebar's handling of filterChanged so the field shows the applied text.

Tests should pin down the menu order, and that "Same seed" is disabled for a non-numeric or missing seed. Triggering it on an image with seed N should set the filter to seed:N and leave only the images with that seed listed. A prompt containing quotes or newlines should turn into several phrase terms that still match the source image.